In the reverb panel's output filter block, the cutoff read-out under the filter knob and the Q value read-out overlap, and the Q caption and knob crowd into the cutoff area. The text runs into each other and is hard to read. Each read-out should have its own space, with no read-out under another one or under a knob. Each should be wide enough for its longest text, such as "120 Hz HP" and "10.00".

In layOutOutputFilterBlock, filterValueLabel spans the full column, from cx to cx + S, at bottom - 15. The Q widgets are placed by fixed offsets from the column's right edge: qValueLabel and qCaptionLabel start at cx + S - 18 with width 40, and filterQKnob sits at cx + S - 12. So the Q value read-out shares the cutoff label's row and overlaps its last 18 px. The knob and caption also hang over the column edge. Nudging those offsets would only move the overlap somewhere else. Instead I want to derive the geometry from the filter knob. I'll compute knobX once, end the cutoff label at the knob's right edge (knobX + K), and start a Q column of fixed width 44 after a 2 px gap. The caption and value fill that column, and the 28 px knob is centred in it.

Edge cases: K is clamped to at least 20 and at most S - 4, so the cutoff label's right edge ranges up to about cx + S - 2. When K is near its minimum the label gets narrow, and I need to check that "120 Hz HP" still fits in the read-out face there. The Q column now reaches about 44 px past the filter column. I believe the meter column sits at least 46 px beyond, but I still need to confirm that against the meter layout. A test should assert that, across representative S and row heights, filterValueLabel, qValueLabel, qCaptionLabel and both knobs have pairwise non-intersecting bounds, and that nothing crosses into the meter column.